The main window's methods are spread across several folders. Convert code implements parts of the window and includes app/ headers, while the window header pulls its output settings from app/. I want other folders never to depend on app/, so each folder builds and tests on its own.

Today the header's own comment says that handlers in other folders (conversion, captures, support) are added to fw_app and reach the window's public fields. RunConversion is documented as living in convert/ConversionJob.cpp, and the render host sits in convert/ while including app/Main.h and app/TrackBar.h. The dependency therefore runs both ways. Meanwhile the header includes app/OutputSettings.h, even though those settings belong to conversion.

I'll move the conversion job and the render host into app/, since they are the window's code. OutputSettings goes the other way, into convert/, so the header includes convert/OutputSettings.h. The header comment should list the files that hold the window's methods and state that other folders never include app/. ConversionJob.cpp then installs the WMF fatal-error handler itself before it opens the settings dialog, pointing it at ReportFatalError. That way a bad profile index still ends in the error report. Every include of the old paths needs updating. A build check that no file outside app/ includes app/ would pin this down.